Each time a dialog is opened, the compact-control stylesheet for fixed-layout dialogs is registered with the screen again. Repeated dialogs should not keep piling work onto the global style setup. The stylesheet should be installed once for the application. Dialogs must still show their controls at the exact sizes given, with no theme minimum heights or padding, in the small font.

Today `Dialog::create` builds a `GtkCssProvider` once, inside a function-local static, and keeps it alive for the whole program. The call to `gtk_style_context_add_provider_for_screen` sits outside that initializer, so every dialog created re-adds the same provider to the toplevel's screen. At best GTK probably dedups or reorders the entry. At worst the cascade grows. Either way each call likely triggers a screen-wide style invalidation, which costs work and gains nothing, since the rules are static and scoped by the `kq-fixed-dialog` class. I could guard the add call with a flag next to the cached provider. It is simpler to move the registration into the one-time initializer itself, so the static becomes just a "done" marker, held in a `bool`. Once the screen holds its own reference, I can drop ours with `g_object_unref`.

Inside the initializer there is no widget yet, so I use `gdk_screen_get_default()` rather than the toplevel's screen. That assumes one screen, which is probably true for this code, but it is worth noting. Static initialization is thread-safe, though GTK calls should happen on the main thread anyway. The per-dialog style class still gets added each time. A test should open several dialogs in a row and check that controls keep their requested sizes and that the stylesheet is registered only once.